The manhattan tool's help text spells out the values accepted by -test (T1, T5, MB, VT, SKAT, customized, SKATO, ACATV, ACATO or variant) as a hand-typed list. The qqplot tool has its own copy of the same list. Whenever a gene test is added to or renamed in the test registry, these lists drift out of date, and users are told the wrong set of choices. The -test line of the help and error messages should always list exactly the tests that a results table can hold. It should stay wrapped neatly to the usual width, with the same wording as today.

Today the usage is a single const char* literal, kUsage. It is printed on -h and appended to the FatalError messages for an unknown option, a second table, and a missing table. The -test paragraph inside it is two fixed lines, with the continuation indented to column 16. Nothing ties it to the registry in study/test_registry.h, so the list is right only until someone changes the tests. The same problem sits in qqplot, and the main program's usage already builds its test paragraphs from the registry.

I'll make the usage a function, usageText(), that returns a std::string. It keeps the fixed text as before and builds the -test line from tableTestNames(), joined with ", " and " or ", then wrapped with wrapWords at {16, 79]. That means the first line starts after "  -test T" padded to column 16, and later lines are indented to it. The main program's usage already has a word wrapper and a list joiner, described() and listed(). The cleaner route is to move those into base/text_wrap.h as wrapWords and joinItems. Manhattan, qqplot and the main usage can then share them, instead of each tool copying the loop. I don't want a generated string inside a constant either, because composing it at static-init time from the registry risks init-order trouble. A function that builds the text on demand avoids that. The help path changes to fputs(usageText().c_str()), and the three error messages concatenate usageText().

The wording here joins its last item with " or ", with no comma before it. qqplot uses ", or " and keeps its own trailer, so the join string has to be a parameter. I'm assuming tableTestNames() returns the gene tests plus "variant", in the order the old text gave them. That should be checked, or the help will read differently. The wrapper breaks only at spaces, so a very long name would overrun the width rather than split, which is acceptable. The "  -test T" lead is shorter than 16, so padding works.

A test should pin the rendered -test paragraph of both tools against the expected wrapped text. It should also check that every name in tableTestNames() appears in it. The main usage test now checks several registry-built paragraphs, which guards the shared wrapper after the refactor.